A memo's lines are spaced by the font metrics' height. A QPlainTextEdit spaces them differently: by the layout line height, which includes the font's leading. Paging, the wheel and drag-scrolling then stop at views that a QPlainTextEdit would not show. The memo should stack and scroll its lines like a QPlainTextEdit. Its last view should show the last line whole, and a whole line should sit at the top of every view.

Today the memo, in BelowCaret and probably in paging and scrolling, takes QFontMetricsF(font).height() as the distance between lines. It uses a hard-coded pixel inset above the first line. So the held-drag test expects the view to end near 1 + 80·h − place.height() − 2, with h taken from the font metrics. That number only makes sense for this geometry. I want one measured pitch, the height a QTextLayout line gets with leading included, cached per font. I also want public access to it through a LinePitch() accessor, so tests read the spacing the control actually draws instead of recomputing metrics. The scrolling rules (a page, the last top line, the first visible line, showing the caret) then follow from that pitch and the one-pixel inset.

In the drag test I read h from LinePitch(). I replace the loose lower bound with what a QPlainTextEdit's last view means. The last line's bottom, 1 + 80·h − position, must lie within place.height(). Adding one more line must reach past place.height() − 1, so there is no room for another line. The conditions compare lastBottom against place.height() and lastBottom + h against place.height() − 1, with no epsilon of slack.